When the command-line tool writes a converted LUT, it first builds the whole file in memory as one block of bytes and only then writes it to disk. For large cubes this costs far too much memory: a 256-point cube comes to over 400 MB of text, held on top of the lattice itself. The tool should write such files to disk as the text is produced, so memory use stays small next to the LUT. The output must be byte-for-byte the same as today, and the "Wrote …" report line must not change.

Right now `writeLUTToOutput`, in both overloads, conforms the LUT and then calls `outputBytes` to get the full file as `Bytes`. It hands those bytes to `writeOutput`, which calls `writeBytesAtomicallyToURL` and prints the "Wrote" line. For a big cube the formatter's text sits whole in memory before anything reaches disk. The cube formatter is becoming able to emit its lattice text a batch at a time through a sink, and `LUTStreamedWriting.h` provides `writeLUTFileAtomically(formatter, lut, options, path)`. The CLI should use that instead of the bytes path.

I'll add `writeConformedOutput`, which takes the conformed LUT rather than bytes. It reads the options from `decision.formatterOptionsFromDecision()` and checks `isValidWriterForLUTType`. If either fails it throws the same kind of `CommandFailure` ("LUTWriterError: … produced no data."). I'm inferring that is what `outputBytes` throws on empty data, so it still needs a look to confirm the message matches. After the check it calls `writeLUTFileAtomically`. I'm keeping `writeOutput` with its bytes signature, because other callers probably still have bytes in hand. The report text moves into a shared helper, `reportWrittenFile`, so both paths print exactly the same line. Putting the stream logic inside `outputBytes` isn't an option: it has to return a whole buffer, which is the very thing I'm avoiding.

On edge cases: writer errors such as `CubeWriterError` should pass through to the caller, not be swallowed. An atomic write must also leave any earlier file untouched when the options are refused. `LUT::writeToURL` gets the same change, and there only "FileWriteError" becomes a false return; every other error is rethrown. Formats that can't stream presumably fall back to building the bytes inside `writeLUTFileAtomically`, which I should check.

The test I care about writes each case to disk through the streaming path and compares the file to `dataFromLUT` byte for byte. The cases are a cube of more than one batch with NaN points, a 1D curve, a shaper both kept and merged, a Latin-1 title, and the high-precision variant. It should also check that refused options (Nuke with a non-UTF-8 title) raise `CubeWriterError` and leave the earlier file in place.